Screen reader users get nothing useful from the small tip windows. The "reading file" busy tip and the passing toast have no spoken name, and their message is not read out, because the tip never takes focus. Both should announce what they are and what they say.

TipWindow::placeText currently sets the text on the inner label, resizes it and fixes the window width. BusyTip and Toast set object names for themselves and their label, but neither has an accessible name. The tip is a frameless Tool window that never takes focus, so a reader never lands on the label. Reaching the message through the label is therefore not an option. The window itself has to carry the text. I'll set the window's accessible description inside placeText, every time the text is placed, so each new message replaces the old one instead of leaving a stale description. BusyTip gets the accessible name "请稍候" and Toast gets "提示". That way the role of each window is read first and the changing message comes second.

This matches the wider pass over spoken names elsewhere, where value labels and combos are being reworked. A test should check that after placeText the window's accessibleDescription equals the new text, including after a second call. It should also check the two fixed accessible names.